The kernel start-up test checks the return of Zrno::Vzpostavi() and whether sockets work as two separate expectations, so one fault yields scattered, loosely linked failures. Check both outcomes together in one comparison so a single readable failure shows both values, matching other tests' style.

In StartsCountClassifyAndLoadTheKernel I call Zrno::Vzpostavi() under an EXPECT_EQ against 0, then EXPECT_TRUE(VticniceDelujejo()). These two outcomes belong together: start-up should succeed and sockets should then be usable. Today a failure reports them as separate lines, and a false from VticniceDelujejo() tells me nothing about the other value. Other tests already pack related results into an Izidi value and compare it once, for example the RIskalnikDatotek test, so I follow that pattern rather than adding a message to each expectation.

I build Izidi from the start-up result and VticniceDelujejo(), then compare it with Izidi{0, 1}. That probably relies on the socket check converting to 1 when true, which I still need to confirm against how Izidi stores its members. Braced initialisation should evaluate the two calls left to right, so the socket check still runs after start-up. The kernel path check and the restoring Zamenjaj call stay as they are. The test must still demand both a zero return and working sockets.